Several lines in this file run past the project's line-length limit, so the code does not match the configured formatting and a format check flags it. Bring these lines within the limit without changing behaviour, so the file stays readable and formatter runs leave it alone. Other files need the same tidy-up.

Two statements here are too long. The first is the `gone` test in `clean_stale_temporaries`, which checks that the pid is not our own and that `kill(pid, 0)` fails with `ESRCH`. The second is the `lock.reset(::open(...))` call in `update_file_locked`, with its long chain of open flags. Neither has a logic problem. They are simply wider than the formatter allows. I want only a line break in each, as the formatter would place it: after the `=` for `gone`, and inside `lock.reset(` for the open call. I could split `gone` into separate named booleans, but that risks changing the short-circuit order. `errno` has to be read right after `kill` returns nonzero, and only when the pid is not ours. Keeping the single `&&` chain keeps that order exactly as it is.

Other files get the same treatment: long lines in the profile test, `IniFile::write_raw_all`, and the `TextBuffer` constructor. Since behaviour does not change, the existing tests should still pass, and a formatter run over these files should report nothing further.